The rules that turn a file of another program into lines for a run, and a run's outcomes back into cells, are buried in koord-cli's own input and output classes. A workbook row is joined into a tab-cut line, a point layer's header and records are built, and result cells, spreadsheet column letters and the name of the whole-line column are all worked out there. Any other caller that reads or writes such files would have to copy them. These rules should be shared by the file layer, so every caller feeds and writes files the same way. The command line's output must not change.

FileInputs builds its lines by hand today. FeedWorkbook runs the field names, then each record's cells, through a local JoinCells. That function joins cells with tabs, quotes a cell as CSV when it holds a tab or a quote, and turns any CR or LF inside a cell into a blank. FeedLayer takes the reader's system, or system_ when the reader has none, and writes a header from the kind's field names in the chosen language. It then writes files::EngineFields for each point, or a line of fieldCount-1 tabs for a record without one. FileOutput has its own copies of the output side: StyleOf, ColumnLetters, kLineColumn and a private ResultCells. None of this depends on the command line, but it sits inside the cli and would have to be copied by anything else that needs it.

My plan is a files::RecordLines built from the reader, the fallback system and the language. It gives First() for the opening line and Of(record) for each record. A files::ResultCells takes the place of FileOutput's style and its result-cell code. Because the constructor is the same for workbooks and layers, RecordLines probably picks its behaviour from the reader, which keeps both feeders short. Another option is to move only the CSV quoting into a free function and leave the layer header and empty lines in the cli. I reject it: the layer rules are where a second caller would most likely drift.

The edge cases have to survive the move. In a workbook, the first row may be a header or a first point, and its cells are still queued as the first record when keepRecords_ is set. In a layer, the header is queued as line 1 with record 0. A record without a point still gets its refusal from RefusalText and still feeds a line. That line must stay blank for the run, so numbering and the refusal message are unchanged. The system fallback has to be the same inside RecordLines. On the output side, a refused line now goes through result_.Refused. A converted result with a null point becomes a logic_error, since a file is written from a run on one thread. The converted and refused cells must keep the same count and order as before, so the column layout holds.

Beyond this file, I drop line_ from FileInputs and shorten its header comment to point at files::RecordLines. FileOutput swaps style_ and its std::string result_ for a files::ResultCells result_, and uses files::ColumnLetters and files::kLineColumn. I should check whether kind_ is still used in FileOutput once the refused-cell padding leaves it, and check that the new headers are in the build.

The tests should pin down that the output does not change. A workbook cell holding a tab, a quote or a line end must give the same quoted, blanked line. A layer must give the same localised header, and the same empty line and refusal for a LineString record. Column letters must be right past Z (AA, AB). Feeding a layer with no system of its own should still use system_.